During a busy wait, the input gate holds back every window-system Close and delivers it only after the wait ends. That is only right for the main window, whose close question must not stall the wait. A dialog or popup that the program closes itself gets the same event and stays open. It may then treat the late Close as a Cancel. Only the main window's Close should be held back.

Today `judge` returns `HoldBack` for any `QEvent::Close` during a wait whose receiver is a `QWindow`. `eventFilter` also queues a window's Close behind already held-back input when no wait is on. The aim was to keep the main window's "really quit?" question out of the wait. But the filter cannot tell a user's Close from the program's own close of a dialog or popup, because both arrive as the same event on the window handle. So a dialog the program closes mid-wait stays open, and later takes the delayed Close as a Cancel.

Trying to tell user closes from program closes is not reliable. Instead I narrow the hold-back by receiver. A new `isMainWindow` compares the receiver with the `windowHandle()` of `m_panel->window()`. It guards against a null panel, a null receiver, and a window without a handle. Every other window's Close passes. In `eventFilter`, the clause that queued window Closes behind held input also goes, so only user input queues there. The header comment has to describe the new split. Tests should pin down two cases. A spontaneous Close on the main window is asked only once the client is ready. A Close on another window arrives during the wait. A dialog the program closes must also close.